The bills list builds a complete row widget for every bill as soon as the page opens, and rebuilds them whenever the list changes. With a long list of bills this makes the page slow to open and slow to scroll. The bills screen should create only the rows that are actually on screen and reuse them as the user scrolls. Each row must still show the same content and behave the same way: name, category, due day, payment method, amount, and paid state, plus the paid toggle and the delete button that appears on hover.

Right now `BillRow` takes a bill, the credit cards and a paid flag in its constructor, and writes everything into its widgets at construction time. That covers the category icon, the name with strike-out when paid, the detail labels, the amount, and the toggle's text, symbol and style sheet. The two callbacks are plain `std::function<void()>` closures, so each row is permanently tied to one bill. That shape only works if the view makes one row per bill. It cannot work with a list that keeps a handful of row widgets and hands each of them a different bill as the user scrolls.

I'm splitting the row into two parts. A static `figuresOf` turns a bill, the credit cards and the paid state into a plain `Figures` value: category, symbol, name, due text, payment text, whether the payment names a card, amount text and paid. A constructor builds empty widgets and keeps pointers to the ones that change. A `bind` method then pushes a `Figures` into those widgets. The view can compute the figures once per model change and bind them cheaply to whichever row is visible. The callbacks become an `Action` that receives the bill. The row keeps the bill in `figures_` and calls `lock()` on it at click time. If the bill has gone away, a stale row does nothing instead of acting on the wrong bill.

Some structural changes follow from this. The payment separator dot and the payment label used to be added only when there was a payment text. Now they always exist and are shown or hidden in `bind`. The payment colour (purple when it names a card) is set on every bind. The icon tile is built with an empty category, and its `SymbolIcon` is found with `findChild` so `bind` can change the symbol. The name label is cast to `GoalDetailElidedLabel` so `setFullText` keeps eliding. I should confirm that `FinanceForm::elidedLabel` really returns that type before relying on the `static_cast`. I also need a `ScreenStyle::setTextColor` helper if one doesn't already exist.

Style sheets are parsed when they are set, and scrolling binds rows constantly. So I'm keeping the paid-dependent styling in `stylePaid`, guarded by a cached `styledPaid_`. That covers the strike-out font, the muted colours, and the toggle's symbol and style sheet. The cache has to start at a value that is neither 0 nor 1, so the first bind always applies a style. Rebinding a row to a bill with the same paid state then skips the work.

Hover is the subtle edge case. A row that scrolls out of view is reused for another bill, and it would come back still showing its delete button, because no leave event fires. I'm routing enter and leave through one `setHovered` and adding a `hideEvent` that clears the hover. The `paid` dynamic property also moves into `bind` so it follows the bound bill. The header needs the `Figures` struct, the `Action` alias, the new member pointers, `styledPaid_` and the `hideEvent` override. `BillsView` switches from the scroll area to `VirtualList` with factory and bind lambdas. `SubscriptionRow` and `CreditCardRow` get the same treatment.

Tests should pin the following behaviour. Binding one row to two different bills in a row fully replaces every label, and the object names stay the same. An empty payment hides both the dot and the label. A card payment turns purple. Paid shows strike-out, "Paid" and the filled checkmark, and unpaid reverts them. Clicking the toggle or delete passes the currently bound bill. Hiding a hovered row hides its delete button.